Recolouring the source (switching colouring on or off, changing the edit kind, or a full recolour) is taken by the editor for a user edit of the text. That disturbs the editor's record of user changes. Colour passes should leave that record alone, as they already leave the modified flag alone.

Today every full colour pass (the constructor, SetKind, SetEnabled, Recolour) is wrapped in KeepModified, which only puts the document's modified flag back afterwards. Qt still reports each repainted block through contentsChange with nonzero removed and added counts. EditCommands::TextChanged therefore calls ring_.NoteUserChange and runs its Latin-1 check. I cannot tell such a pass from a real edit by the counts, because a same-length replacement looks the same. Disconnecting the signal would also cut the highlighter's own DocumentChanged link. So I will let the highlighter say, through a public Recolouring() accessor, that a pass is running, and have TextChanged return early while it is true.

I will turn KeepModified into a private nested class, ColourPass, so it can set recolouring_ and reach document_ directly. It saves the previous recolouring_ value and restores it, so nested or repeated passes stay correct. TextChanged must also cope with having no highlighter.

Tests should check three things. Toggling SetEnabled, changing the kind, and calling Recolour must note no user change and leave the modified flag as it was. A real edit must still note a user change. Recolouring() must be false again once a pass ends.